The screenshot tool writes its files differently from the rest of the program. To set up the sample program folder, it writes its own port file, with a hand-typed name and content. That copy can drift from the format the port dialog actually reads and writes. Screenshots are saved another way again, and when a save fails the error can carry no useful reason. I want the tool to write both its screenshots and the port file exactly as the program does. The prepared folder should then match what users really have, and failures should say why.

Today `save` opens a QSaveFile, has `widget->grab().save(&file, "PNG")` write straight into it, and commits. When the PNG encoding fails rather than the device, `file.errorString()` probably says nothing useful. The data file save also notes that QSaveFile's commit can rename a file whose last flush failed, and this path never flushes. The program folder setup is worse. It opens a plain QFile on "Port.txt", writes " 3\r\n" and checks for 4 bytes. That is a second, hard-coded copy of the port file's name and format, and the write is not atomic.

The rest of the program now writes files through one whole-file writer that takes the path and a list of byte chunks and fills in a reason on failure. PortDialog, the block saver, the data file save and busypoll all use it. I'll have the screenshot tool do the same. The PNG is first encoded into a QByteArray through a QBuffer and then handed to `writeWholeFile`. The reason starts out as "the window could not be encoded as PNG". If the buffer can't open or `grab().save` fails, that text is what gets printed. If the write itself fails, the writer's own reason replaces it. For the port file I'll use `portFilePath(folder.path())` and `formatPortFile(3)` from PortFile.h. The folder then holds exactly what `Speichere_ComPort` would have stored, and `readPortFile` with its size limit in `Oeffne_ComPort` reads it like any real one.

QSaveFile's include goes and QBuffer, PortFile.h and WholeFile.h come in. QFile probably stays, since the folder copy likely still uses it; that needs a look. The error message for the folder stays as it is. A test should check that the prepared port file's bytes equal `formatPortFile(3)` and that the dialog shows COM 3. It should also check that an unwritable screenshot path prints a non-empty reason and returns false.